When a link leads to a page that holds several clips, the graphical program still reads it as a single clip. It offers only that clip's qualities, so the user has no way of reaching the other videos on the page. What is wanted is that such a page first asks which clip to fetch, listing each clip by its title, and then offers the chosen clip's qualities and subtitles as usual. That way every video on a news page or gallery can be downloaded, not only the first.

Today QualityWindow::OpenChoices builds the whole list form by itself. It returns false for an empty list or a failed Create with the "Choice title". It puts one radio button per entry of ChoiceNamesApart(choices) on a sheet inside a scroll area, doubles any "&" so it shows as itself, and adds OK and Cancel and the subtitle list. It then sets choiceCount_ from choices.size() and checks and focuses the first option. A picker of clips needs the same form, just with different texts and a different window title, "Clip title".

Rather than copying the form, I'll pull its body out into a private OpenList that takes plain labels, a window title and the callback. The loop bound and choiceCount_ will come from labels.size(), so that nothing still depends on choices. OpenChoices then becomes a one-line call with ChoiceNamesApart. OpenClips passes each title through PrintableText, since page titles can hold control characters or be odd. An empty list of titles still returns false, as before. The subtitle list is still added inside the shared form. For clips it should probably show nothing, because the subtitle languages are set before OpenChoices and taken once, but that is worth checking. The OK and Cancel captions stay the "Choice" ones.

The header gains OpenClips with a comment and the private OpenList. LinkDispatcher has to branch when found.reading.moreClips is not empty: it offers the clips first and then the chosen clip's qualities. The clips are captured by value in the callback so they outlive the reading. Tests should check that ClipsOf keeps each clip's own subtitle tracks. They should also check that the clip form lists the titles in order and reports the confirmed index.